On Linux the log server gives no way to ask a running instance for its forwarder statistics without stopping it. This holds whether it runs as a plain process or under systemd. The Windows service can be asked through its user control 128, but a Linux operator has nothing equivalent. I want SIGUSR1 to make the server write its statistics to the diagnostic log and keep running, under systemd ("systemctl kill -s USR1 Log_Service") and as a plain process. I also want a "--statistics <process id>" command line that sends that request. Operators need live statistics from production without a restart.

This file builds the set of signals that the watcher thread reads through a signalfd, and that the program blocks before any thread starts. Today the set holds only SIGTERM and SIGINT. Every signal read from the fd calls FOnStop, and SendStopRequest kills the given pid with SIGTERM, refusing non-positive ids so it can never reach a process group or every process. A plain process therefore has exactly one reaction to a signal, which is to stop. SIGUSR1 is not blocked either, so delivering it now would take its default action and kill the server outright.

My fix is to add SIGUSR1 to StopSignalSet, so the same block and the same signalfd cover it. The watcher constructor then takes a second callback, FOnStatistics. In the read loop I pick the handler from ssi_signo: SIGUSR1 goes to the statistics callback and anything else goes to stop. A null callback is still skipped. I move the pid guard and kill into a small SendSignal helper, which SendStopRequest and a new SendStatisticsRequest both call, so the process-group guard lives in one place. I prefer this to a second signalfd or a second watcher thread. The set is already shared with BlockStopSignals, and one thread reading one fd keeps the shutdown path through FQuit unchanged.

Other code has to follow. The systemd dispatcher blocks its own signal set, so it needs SIGUSR1 too, counted separately and handed to the handler as ServiceControlStatistics, a new constant 128 that matches the Windows user control. On the main thread, RequestStatistics should set an atomic flag and wake the queue, and the main loop then writes "STATISTICS ON REQUEST: N FORWARDERS" followed by one line per forwarder. The request only sets a flag, so repeated signals before the loop runs collapse into one write. Main also needs to parse "--statistics <pid>". It should return 2 on bad usage, including a pid that is zero, negative or not a number, 1 when the kill fails, and 0 when the request is sent.

A test should run the server under the fake service manager and check three things. First, sending the statistics request logs the "0 FORWARDERS" line. Second, the child is still running afterwards. Third, the next systemd notification is the stop's STOPPING report, so statistics never report a state change.